The duplicate-row reduction in our MCP presolve can return a point that fails the convergence check. When two Jacobian rows are proportional, the presolve sometimes fixes a variable only because its row's function is zero at every solution, and then drops that row. If the dropped row has the larger scale, its residual after postsolve is the kept row's residual multiplied by the ratio of the scales, and it can exceed the tolerance even though the solver converged. Reductions based on the sign of the function are fine. Any fix based on F = 0 should only drop a row whose residual is guaranteed to meet the tolerance.

Here is what `DuplicateRow` does now. It computes the offsets `d_i` and `d_r` of two proportional rows. When one row's variable is free, that row's function is zero at a solution, so the other row's function equals its offset. `Settle` uses the sign of the offset to put the variable at a bound. When the offset is zero and no active row uses the variable (`col_count == 0`), it fixes the variable at `mid` under "DuplicateRow ZeroCol". `DupCol` fixes a variable at `mid` when `Row_DuplicateColumns` confirms the columns match, and otherwise reports the row as redundant. `SettleOver` does the same interval reasoning for the restricted case and fixes at a finite bound when the range only touches zero.

The bound fixes chosen by sign are sound whatever the scale. The problem is the fixes that depend on F_X = 0: ZeroCol in `Settle`, the touching-zero cases in `SettleOver`, and the `DupCol` merge. Each one removes row X and keeps row Y, and F_X = (a_X / a_Y) F_Y. After postsolve, row X therefore carries the solver's residual in row Y times |a_X / a_Y|. If |a_X| > |a_Y|, that amplified residual can be over the tolerance even though row Y passed.

I want one predicate, `MayDrop(x, y)`, which is true when |x.a| <= |y.a|. Every F = 0 fix will be guarded by it, while the sign-based Lower and Upper fixes stay as they are. I could instead tighten the solver tolerance or rescale the rows. That would affect every problem, whereas this guard only declines a reduction when it could cost accuracy. Equal magnitudes pass the check, because the residual is then carried over without growth.

To make this work, `Settle` needs to know the free partner's side, so it takes `y` as an extra argument. I am changing `DupCol` to take the dropped side `x` and the kept side `y` instead of a side plus a bare row index. The redundancy report then goes against `x.x`, and the scale check has both coefficients available. The calls to `Row_DuplicateColumns` keep their arguments. When the check fails, the pair is reported as redundant and left alone, the same as when the columns differ. In `SettleOver`, the zero-column condition becomes `droppable = y.col_count == 0 && MayDrop(y, x)`, and both touching-zero branches use it. The finite-bound requirement stays.

The case where both variables are free needs attention. At present it always drops r. Since either variable can stay, it should drop whichever row is smaller, calling `DupCol(p, p.r, p.i)` when `MayDrop(p.r, p.i)` holds and `DupCol(p, p.i, p.r)` otherwise. The second call's own check then passes, because |a_i| < |a_r|. When i is free and r is not, r is the only candidate. If r is the larger row, nothing happens and the pair is reported. The file header comment should state the new rule next to the existing rule about keeping the larger row when merging.

Tests should cover these cases. Take a proportional pair with |a_r| > |a_i|, i free, d_r rounding to zero, and r in no active row. No ZeroCol fix should be made, and the pair should be reported as redundant. With the scales swapped, the fix should go through. With a nonzero offset, the Lower or Upper fix should happen whatever the scale. With both variables free, the smaller row should be the one removed in either orientation, and equal magnitudes should still reduce. An end-to-end test should check that after postsolve every row's residual meets the tolerance the solver used.